On Linux, the overlay windows, such as the full-monitor selectors, can be sized and placed wrongly on scaled displays. The shell works out the display scale itself by re-reading Xft.dpi from the X resources, but that does not always match what GTK and WebKit actually render at. The overlay scale should come from GTK, so the windows line up with the monitors and the page content.

Right now x_scale_factor fetches the RESOURCE_MANAGER property from the root window each time it is called. It parses that with xft_dpi_from_resources and divides the dpi by 96. x_monitors uses the result to scale monitor geometry. The trouble is that GTK renders text at gdk_screen_get_resolution: Xft.dpi taken from the desktop's settings or from the X resources as they were at startup, times GDK_DPI_SCALE. WebKit zooms its pages by that value over 96. A live read of the X property can disagree with it. It also ignores GDK's integer window scale. So I am replacing the parser with overlay_scale_factor, which multiplies a small helper gdk_window_scale by the GTK resolution over 96. If GTK reports an unknown resolution (-1), I treat it as X's default of 96, so the factor is the window scale alone. The window scale comes from monitor 0's scale factor, clamped to at least 1.

Once xft_dpi_from_resources is gone, the XResources.XftDpi test in this test file no longer has anything to test, and the x11_screen.h include and the header comment's mention of Xft.dpi go with it. The window code also needs to cope with window scales above 1. That means rounding negative positions toward the top-left and moving the native window exactly when the position is not a multiple of the scale. Those parts probably want their own tests, though they need a live display, so they are less suited to these pure-helper tests.